Saving 转换后's current text with "保存为文件…" does not work the way saving a run does: it does not go through the background progress box. Large outputs should save the same way, in the background under the progress box. The documented promise about failed or cancelled saves should also be honest about files that have to be written in place.

SaveRunToFile writes a whole generation run straight into the chosen file, in the background under the progress box, in constant memory. Its comment says a cancelled or failed save leaves no file. SaveOutputToFile is described only as putting 转换后's current text into a file the user picks. It probably writes on the UI thread without the progress box, so a long output can block the window and cannot be cancelled. I want the output save to use the same background, progress-box path as a run, rather than keep a separate synchronous writer. That gives both saves the same cancel and failure behaviour and the same error reporting.

While doing this I am tightening the shared promise. Some files probably cannot be replaced and have to be written in place, and a cancel or failure there may leave them incomplete. So the comment should say that no new file is left behind, and that the message warns when an in-place file is incomplete. A test should cover cancelling mid-save in both cases: for a new file, confirm nothing remains; for an in-place write, confirm the warning appears.